The USAGE record in the written XD parameter file reports the number of scattering-factor tables from a separately stored run-state count. That count can disagree with the atoms actually being written. For example, a file with one atom on table 1 says two tables. The count should follow from the atoms' own table assignments, so that XD reads a header consistent with the atom records.

Right now write_head formats the USAGE line with rs.natom(), rs.kappas.nkset, rs.nsft and rs.dummy.count. So the table field is whatever nsft happens to hold, and nothing ties it to the atoms. The test fixture sets nsft to 2 by hand. The single-atom test then expects "2" even though only one carbon on table 1 is written. That is a stale count leaking into the file. I'd rather derive the number where it is used than keep nsft in sync from every place that assigns tables. I'll take the highest tbl over atoms 1..natom and never go below one, because a table index implies all lower tables exist. If the table indices were assigned densely, a count of distinct values would give the same result. Taking the maximum avoids under-reporting if the indices have gaps. The floor of one covers atoms whose tbl is still zero.

The fixture then needs explicit tables on its atoms: C(1) on table 1 and H(1) on table 2. The manual nsft assignment goes away. The NoDummiesAndASingleAtom test should now expect "1" in that field for its lone atom of table 1. Any other tests that build a RunState for the writer probably need a look for the same reliance on nsft.